The test helper that reports which files a server run created or changed builds its result by copying every new or differing file's bytes into a fresh map. Snapshots can hold large archives, so this copying is wasteful. Keep the same result without the needless copies.

Right now `added` takes both snapshots by const reference. It walks `after`, looks each path up in `before`, and copies the bytes into a new `Snapshot` whenever the path is missing from `before` or its bytes differ. Every reported file therefore costs a full byte copy. Archive outputs are probably the big entries, so they are exactly the ones that get duplicated. Callers most likely pass a freshly taken snapshot, or one they never use again.

I'll take `after` by value, so a caller passing a temporary moves it in. Then I walk `before` and erase from `after` each entry whose path is present there with identical bytes, and return `after`. What remains is the same set of new or differing files, and nothing surviving gets copied. A caller passing an lvalue still pays one copy of the whole of `after`, unchanged files included, which can be worse than before. Files that exist only in `before` were never in `after`, so they stay out of the result. The signature change is source-compatible. A test should pin down three cases: an unchanged file is excluded, a changed file is included, and a new file is included.